There is no test that covers the full path from a motion dialog to the saved program file. Each motion window (feed return, feed to sensor, feed to sensor with return, seek home, start/stop, set position, set current) has to be able to create a new program line. The line must be stored with the instruction type the picker opened the window as, and it must keep the field the user edited. After the program is written out and read back, the line has to come back the same. Without this check, a dialog or the file format can quietly lose an edit.

The existing MotionDialogs tests drive single dialogs and check the record they leave behind, for example the ChangeCurrent case that checks MotorOn, Amps and IdleCurrentCode. Each of those tests stops at the in-memory ProgLine. Nothing opens every motion window in turn on a fresh line. Nothing checks that OK writes the picker's type into InstType. Nothing sends the result through ProgramFile::Write and back through ProgramFile::Read. A field the dialog sets correctly could still be dropped or mangled by the file code, and no current test would notice. I want one table-driven test that covers all seven dialog types the same way.

For each case I reset the line fields so the dialog sees a new line. I get the dialog from an InstDialogRegistry filled by RegisterMotionDialogs, open it, edit one line edit by object name and press OKButton. Then I check that the dialog hides and that Rec().InstType matches the expected stored type. I keep openAs and stored as separate columns, even though every row uses the same value for both today. That way a window that stores a different type than it was opened as can be written down honestly later. I give the edited boxes non-round values such as 2.5227 and -3.25, so a float formatting or sign problem in the file would show up.

For the round trip I build the text with ProgramFile::Write(st). The first line of the file is a version header, so I need a small helper that splits at the first newline and parses it with VersionNumber. If parsing fails the helper returns nullopt, which makes the test fail cleanly instead of crashing. Otherwise it passes the rest to ProgramFile::Read along with the current axis config. I use std::optional for this, so the include for optional has to be added, along with files/programfile.h and model/units.h. The read-back line I compare against is index 3. I am assuming Rec() refers to st.Prog[3]; that is probably how the fixture is set up and still needs checking against motionfixture.h.

I compare the fields that motion lines carry: InstType, FeedDist, Direction, SubType and IOnum exactly, and FeedSpeed, ReturnSpeed and Amps with EXPECT_FLOAT_EQ, because the text format may not preserve exact binary floats. FeedDist is compared exactly. If that field turns out to be floating point and the compare gets flaky, that needs another look. After the loop I also check that st.Prog[3].Amps is 2.5. The set-current case runs last, so this pins that the last edit really landed in the shared program and not only in a copy. SCOPED_TRACE on openAs makes it clear which window failed.

Edge cases to keep in mind: focusing the box and calling setModified(true) copies what a user's typing would do, in case the dialogs only commit modified fields. The loop reuses the same registry and line, so ResetLineFields each time keeps state from leaking between cases. If any dialog writes fields outside the compared set, this test will not catch loss of those fields. That is acceptable for a first broad check.